The OpenAI client turns the raw response bytes into text with a lenient UTF-8 conversion. A body that is not valid UTF-8 still reaches string handling, failure classification and the JSON parser. The parser-limit guard in front of the JSON parse also lives in the broker protocol code, and the manifest and broker code carry their own variants of the same reading logic. I want a body that is not UTF-8 treated as empty, JSON read the same way throughout the app, and the handling of a finished response testable without a network round trip.

Today performRequest builds its Result up front with the upstream request id and the HTTP status. When the body hit the size cap, it sets responseTooLarge with the 384 KB message. Otherwise it decodes the MemoryBlock with juce::String::fromUTF8. A status from 200 to 299 with a response obtained goes to extractOutputText, and an empty extraction becomes invalidResponse with "OpenAI returned an empty or unsupported response." Anything else is handed to classifyFailure. extractOutputText first asks HubBrokerProtocol::isWithinJsonParserLimits about nesting and integer digits and only then calls juce::JSON::parse. The client therefore depends on broker protocol code for a general JSON concern, and whatever the lenient decode makes of malformed bytes is what every later step sees.

The shared JSON reader that the broker client, broker protocol and manifest service move to also gives me a strict toText and a limit-checked parse. So I will drop the HubBrokerProtocol include and use the reader in two places: toText for decoding, and parse in extractOutputText in place of the hand-rolled guard. I could keep the guard and only tighten the decoding, but then the client would keep a second copy of the parser limits that could drift from the one the rest of the app uses. extractOutputText keeps its comment about the recursive parser. I still need to confirm that the reader's parse actually enforces the nesting and digit limits, because nothing in this file checks them any more.

For testing, I will split everything after the stream closes into a static interpretResponse that takes the status, the raw body, whether a response was obtained and the request id, and declare it in the header. performRequest keeps the too-large branch itself, setting the request id, status, class and message and returning early, and otherwise delegates. Failures go to classifyFailure with the decoded text. For a non-UTF-8 body that text is empty, so classification relies on the status alone.

Tests should check these cases: a 200 response whose output text extracts cleanly comes back ok with that text, the status and the request id; a 200 response with bytes that are not UTF-8 is invalidResponse; a 500 response with such bytes classifies the same as one with an empty body; a call with responseObtained false goes to classifyFailure; a deeply nested 200 body still extracts nothing and is not ok.